The SDL platform's tests keep re-inventing the same scaffolding in each file. One has a private quad builder that leaves texture coordinates at zero. The battle-sound test keeps its own mixer envelope collector and its own "press Start" routine. Set-up and tear-down of the game or a scratch screen are copied by hand, and screenshots can't be compared except pixel by pixel in each test. I'd like these shared through the common test helpers so new tests on drawing, sound and the battle can reuse them. Existing tests should behave as before.

The shared test header already has a scratch folder, a way to make the platform and open the screen, a screenshot with a `Find` bounding box, and `FailureOf`. Everything else is local to each test file. The culling test defines a `Quad` struct with a `Box` factory and every UV set to {0, 0}. The battle-sound test has an `Envelope` class that installs an output tap and indexes absolute sample sums by the mixer's frame number. It also has a `Start()` that spawns "Strike" at (0, 100), flips the battle flags, fixes the seed at 7 and calls `BattleSetUp`. Its fixture repeats `ResetCrafts`, `MakePlatform(SB_TEST_DATA_DIR)` and the `Form1` construction and reset.

For quads I'll provide a free function that takes the eight corner coordinates clockwise from the picture's top left. The vertices are white and the UVs run (0,0), (1,0), (1,1), (0,1), so the same quad can also draw a texture whole. A `Rectangle` wrapper covers the upright case. Returning `std::vector<SDL_Vertex>` instead of a fixed array lets the culling test put quads in a case table. I still need to check that `LiesOutsideViewport` accepts what the vector hands it, probably its data or a span.

The envelope logic is too specific to share, so I'll share the raw capture instead. `OutputTap` keeps every 16-bit interleaved sample under a mutex. It records the mixer frame of the first sample as `FramesMixed()` minus the frames in that buffer, on the first callback only. The old code dropped a buffer if that subtraction went negative. Here the count is taken after the buffer is mixed, so it shouldn't underflow, but that is worth keeping in mind. `Taken()` returns a copy so the audio thread is never blocked while a test analyses. The envelope then becomes a pure function over the copy. It skips frames before `first` and stops once the index runs past the samples taken. The destructor clears the tap so the callback can't outlive `this`. `Peak` gives a quick loudness check.

`StartBattle(form, seed)` takes the seed as a parameter instead of hard-coding 7. The sound test passes 7 and other tests can choose their own. `Screenshot::Differing` counts unequal pixels in a half-open rectangle, with -1 meaning full width or height. It assumes both shots are the same size, since it reads `other.At` at the same coordinates.

The two fixtures go in the header, which therefore needs gtest, `<array>`, `<mutex>` and `core/form1.h`. `ScreenTest` makes a platform on the scratch folder, opens the screen and loads pictures by name joined with a backslash. That probably matches how the platform maps game paths, but I should confirm. `GameTest` resets the craft table, builds `Form1` on the game data and tears down in reverse. `BattleSound` must set its audio environment variables before calling `GameTest::SetUp()`, because the platform opens audio there. In the source file, `<cstdlib>` is needed for `std::abs`.

The tests to watch are the existing ones. The culling cases must give the same results through the table. The sound-correlation test must still line its windows up with mixer frames through `first`. A check that `Differing` of a screenshot with itself is zero, and that `Rectangle` matches the equivalent `Quad`, would pin down the helpers.